Today the desktop calendar is built directly on the Evolution Data Server reader. That means the whole program depends on Evolution's client libraries at link time. A desktop without those libraries cannot use the calendar at all, and possibly cannot start the program.

The server reader should become optional. When it is present and the server answers, events come from the server as they do now. When the reader is missing or cannot be loaded, the calendar should quietly fall back to reading files only, including Evolution's local files. Either way there should be no complaint in the log, since this is an ordinary start and not a fault.

At present DesktopCalendarSource holds an EdsCalendarSource as a member. It forwards that member's changed signal and listens to its availabilityChanged to decide whether IcsCalendarSource should also read Evolution's own files. start() schedules m_server.start after serverDelayMilliseconds. Tests reach into server() and wait for its state to become unavailable. Because of the member, the class always links against the server's client libraries.

I want the server reader built as a separate module that is opened at runtime. The class takes a module path in its constructor, and an empty path means there is no server. After the delay, start() runs a private loadServer that dlopens the exact path and looks up a factory symbol. If the module or the symbol is missing, it logs the dlerror text, records the server as unavailable and keeps reading files only. If the factory is found, it builds a ServerCalendar whose callbacks emit changed and report availability. The module is never closed, because its client libraries keep their own threads. m_server is declared last so it is destroyed first, before the members its callbacks touch. One availability path, serverAnswered, records the answer in an optional, toggles the Evolution files and emits serverAvailabilityChanged. Tests then watch the source itself and not an inner object. events() and query() have to cope with a null m_server. The platform loader builds the path from the bundle's resourcesDir and passes an empty string when there is none.

One thing still needs a look. The missing-module branch calls systemLog, while the existing test expects the complaints list to stay empty. I need to check whether the complaints listener catches systemLog, or whether the fallback has to go silent.

The existing test should run twice. The first case uses the real module over a bus with no data server. The second uses a path under the temporary folder where no library exists. Both cases must end with serverAvailable() set, the files idle, the vdir event plus the expected Evolution events present, exactly one serverAvailabilityChanged emission carrying false, and no complaints. The test passes the real module's location in at build time.